Today, opening a word-list file with VUN-Memory from a file manager does nothing useful. The program ignores the file it was given and loads the start-up list from whatever folder it happened to start in. It should instead deal that file's words. The game's working folder should become the file's folder, so that the file list shows its neighbours. A good list should start without any message. A short, missing or unreadable one, or a directory, should be reported just like a faulty list the player chose, and the built-in words used. Only the first argument counts.

At present the program sets up its application name, desktop file name and quit behaviour, and that is all it does with the command line. Memo takes its dialogs, random source and a working folder that defaults to QDir::current(). In Form_Load it always calls ListeLaden for that folder. A file passed by the desktop is simply lost. The current folder is wherever the launcher put it, so the file list shown behind picture 5 may list an unrelated directory.

I want two small pieces. The first is a function in the program setup that accepts the start file. It takes the argument list as Qt leaves it. When there is no second entry, or that entry is empty (some desktops pass an empty one), it returns an empty string. Otherwise it resolves the path to an absolute file path and changes the current directory to the file's absolute folder. Changing the directory there lets Memo keep its default arbeitsordner and makes the file list show the list's siblings without further plumbing. If the folder no longer exists, QDir::setCurrent fails. The game then stays in its start folder, but the path is still returned, so the file is reported faulty later rather than silently dropped. Further arguments are ignored.

The second piece is in Memo. It gets an optional startdatei, defaulting to empty, so existing callers and tests keep their behaviour. Form_Load checks it: empty means ListeLaden as before, otherwise DateiEinlesen on that path, as for a file the player picked. I considered writing the chosen file into the folder as the start-up list, or copying it. Reading it in place is simpler and writes nothing beside the user's file. Going through DateiEinlesen gives me the existing fault message for short, missing or directory paths, plus the fallback to the built-in list. One difference is deliberate: a good list is dealt silently, because the player's act of opening it already announces it. I still need to confirm that DateiEinlesen shows nothing on success in this path, and that it never writes a VUNMEMO.TXT beside the list.

The edge cases I care about are file names with blanks and umlauts, a folder named like a list, a file that is too short, a missing file, and a missing folder. Arguments come in already decoded as QString, so umlauts should survive as long as QFileInfo receives them unchanged. The caller in main still needs to pass the returned path into Memo after the application object exists and the arguments are parsed.

For tests, I build a temporary start folder holding a Listen subfolder. It contains two good nine-word lists (one named "Meine Wörter für Jörg.TXT"), a two-line KURZ.TXT, a VUNMEMO.TXT of other words, and a directory called ORDNER.TXT. The current directory is restored afterwards. A data-driven test feeds relative arguments and checks three things: the returned absolute path, that the current folder becomes Listen, and that every dealt word comes from the expected list, or from Standardliste when the list is bad. It also checks that liste2 holds 9 entries, and that there are no dialogs for a good list and exactly one for a bad one. That one dialog must read "Gewählte Datei ist fehlerhaft!\rEine Standardliste wird verwendet!\r", with style 0 and title "VUN-Memory". After clicking picture 5, the file list must show exactly the four .TXT files, excluding the directory. A snapshot of the folder must be unchanged afterwards.

A second test pins down the no-argument and empty-argument cases, which return empty and leave the current directory alone. It also covers a path whose folder is gone: the result is non-empty and the current directory is unchanged.